The race and menu state assumes exactly two players. Player one's race, player two's race, the race sound state, and each player's chosen car all live in separate one-off globals, and screens are referred to by bare numbers such as 1 and 3. Adding a third or fourth player would mean yet another set of parallel globals. I want players and their races held uniformly, indexed by player, with each race carrying its own sounds and each player's car choice kept as a roster index. The race-sound tests should then exercise the same behaviour through that uniform state.

This test file drives the race sounds through the old globals. It sets up player one with `CurrentRace.track`, `CurrentRace.cars` and `CurrentRace.player`, and steps sounds with `CurrentRaceSounds.frame(CurrentRace, false)`. The race of two starts with `StartSecondRace(CarRoster[1])`, pokes `SecondRace.player`, and ends with `EndSecondRace()`. The menu test sets `SelectedCarIndex` and `SelectedCar` separately and writes `ScreenState = 1`, and the nitro test writes `ScreenState = 3`. Once races become an array indexed by player, and players carry an input kind and a car index, none of these names exist. So the fixture and every test here have to move over, even though the sound behaviour they check is unchanged.

The first piece is the mapping. `CurrentRace` becomes `Races[0]`, and `SecondRace` becomes `Races[1]`. The sound state now belongs to the race, so `CurrentRaceSounds.frame(CurrentRace, false)` becomes `Races[0].sounds.frame(Races[0], false)`. I considered keeping a global alias for the sounds, but that would recreate the per-player special case the change is meant to remove. Since the race hands itself to its own sounds, a second player's race gets its own sound state with no extra global. The fixture's teardown clears `Races[0].player` and `Races[0].cars` just as it cleared the old race, and `startRace` fills `Races[0]` the same way before calling `start()`.

The two-player test needs the most care. It no longer passes a car reference. Instead I set `Players[1].carIndex = 1` and call `StartRaceBeside(Players[1])`, the same call `StartSelectedRace` makes for each joined player. Because the index lives on a shared player slot, it persists after the test. So after `EndRacesBeside()` I put `Players[1].carIndex` back to 0, otherwise the chosen car would leak into later tests. The test itself stays the same: the countdown beeps at frames 60, 120 and 180 are heard once, player two's nitro plays at frame 350, and driving off the road at 351 produces no rumble.

For the screen numbers, I write `screen::Race` and `screen::CarSelection` where the tests assign the state. That makes the intent readable without changing values. The existing assertions that `ScreenState` is 0 after Escape still compare against the literal, so those checks stay put. In the menu-click test, selecting the car is now just setting `Players[0].carIndex`, because the car is derived from the index through `car()`. A separate pointer no longer has to agree with it. Setting the index to 0 is all the test needs. Any second assignment of the same value is redundant and can be dropped.

The test also needs `game/players.h` included, because `Players` and the player slots are declared there. Elsewhere in the project, the race-of-two fixture and the menu tests need the same renaming. `StartSelectedRace` loses its null-car guard, since a player always has a car index. It then calls `EndRacesBeside()` and starts a race beside player one for every `Playing` slot up to `MaxPlayers`. Anything still reading the old globals will fail to compile, which is the check I want. A quick search for `SecondCar` and `SecondPlayerJoined` is still worth doing.

The tests here should keep their current assertions. The engine fades after Escape, nitro whooshes once, and the rumble scales with speed and stops back on the road. Each roster car keeps its own engine whatever its health, and the countdown and engine play once in a race of two. They should pass unchanged against the indexed state. That is what shows the refactor preserved behaviour, including that each race's own sounds and the shared countdown are not duplicated across races.